Code outside the game manager, such as tests, the fuzz corpus builder and the results printer, reaches straight into its undo history. One test helper even pops records off the end itself. Nothing stops outside code from breaking the rules the manager relies on: the size limit, snapshot spacing, and the replay from the newest snapshot. I want outside code to be able to read the history but not change it freely. The one legitimate outside need, cutting the history back to its oldest few records, should still work. The fixed input-timing tuning values should also be named so they clearly read as constants.

Right now `history` is a public deque of `SnapshotRecord` on `GameManager`. Inside the class, `pushHistory` drops the front record once the size reaches `HISTORY_LIMIT`, but only when it is appending and not rewriting a `target` in place. It also decides whether to take a snapshot by looking back at most `SNAPSHOT_SPACING` records. `restore` searches from the back for the newest record that `hasData()`, reads it, and replays every later input through `processInput` with `redoing` set. Undo pops the back record only while more than one remains, and `clearHistory` empties it. All of that assumes the deque changes only through these paths.

Outside code breaks that assumption. One test helper runs `while (game.history.size() > 2) game.history.pop_back();` after each play. Everything else (the turn tests, the snapshot round-trip room, the save corpus builder, the outcome printer) only reads the deque: its size, indexing, iteration, or copying it into `saveGameText` or a local deque. So I will rename the member to `history_`, make it private, and have a `history()` accessor that hands out a const view. Every reader then only needs `.history` changed to `.history()`.

The one writer needs something to replace what it did. I could return a mutable reference, but that would reopen the whole problem. I could move the helper's trimming into a friend, but that is heavier than the need. A small member, `keepOldestRecords(count)`, says exactly what the helper wants. It shrinks the deque only when it holds more than `count` records, so a shorter history is left alone, just like the old loop, which never ran in that case. I plan to use `resize` for the shrink. `std::deque::resize` wants a default-insertable element type even when it only shrinks, so I need to check that `SnapshotRecord` has a default constructor. If it does not, erasing from `begin() + count` to `end()` does the same job. Keeping the oldest records means any snapshot left may sit anywhere among them. Records that follow the newest snapshot are only replayed inputs, so `restore` still works afterwards.

While touching these members I will also rename the timing values so they read as constants. The new names are `REPEAT_DELAY`, `FAST_LEAD`, `MAX_LEAD`, `ACCEL_START`, `ACCEL_END`, `QUEUE_LIMIT`, `MAX_INPUT_AGE` and `SPELL_REFRESH_LIMIT`, matching the existing `HISTORY_LIMIT` and `SNAPSHOT_SPACING`. `repeatInterval`, `update`, `playQueue`, `repeatHeldInput` and the undo branch of `processInput` keep the same arithmetic and comparisons; only the names change. Their declarations in the header have to be renamed to match, and no values may shift. The acceleration test expecting gaps near 100 and 10 milliseconds would catch a mistake there.

Other things move at the same time and need care. The screenshot tool now sets the camera on `gameView` rather than on the manager, and it pulls in the game scene header for that. The editor holder gains a way to end a play test. None of that touches the history logic here, but everything has to build together.

For tests, the existing cases already check a lot through `history()`. There is the limit of 8192 after 8200 pushes, emptiness after `clearHistory`, a history of one record after a long held undo, and the snapshot layout after forty turns. What still needs pinning is the trimming member. Trimming a long history to two should leave exactly the first two records unchanged. Trimming to a count larger than the size should change nothing. An undo after trimming should still restore from the surviving snapshot.